Our SQLite-backed Oracle emulation loses information in CREATE TABLE and ALTER TABLE. A column declared VARCHAR2(20 CHAR) is stored as plain VARCHAR2(20), so the length unit is gone. The session's NLS_LENGTH_SEMANTICS is never applied. CHAR and NCHAR columns compare strictly, so a blank-padded value does not equal the same text without trailing blanks, as it would in Oracle. GENERATED ... AS IDENTITY is refused outright. We want Oracle's behaviour here: the length unit is kept and the session default is honoured, CHAR compares ignoring trailing blanks, and identity columns work in CREATE TABLE.

Today the type reader accepts BYTE or CHAR inside a type's parentheses and then throws the word away. The canonical type of "VARCHAR2(10 CHAR)" therefore comes out as VARCHAR2(10). TColumnDef.Type is only a string, and SQLite takes no word inside a type's parentheses. So I plan to record the unit as a word before the parentheses: "VARCHAR2 CHAR(20)". An explicit BYTE is written "VARCHAR2 BYTE(20)" at first. That is only a step between reading and storing, so the header comment on Type has to say it.

A new Sqlite_ApplyLengthSemantics(TColumnDef&, bool CharSemantics) settles the stored form once the session is known. It drops an explicit BYTE, because byte semantics is the stored default. It turns a length with no unit into CHAR when the session uses CHAR semantics. It also sets Collate to RTRIM for CHAR and NCHAR, so blank-padded values compare the way Oracle compares them. The Collate comment has to change too, since the field is no longer only for files written by other programs. The function belongs in the DDL layer rather than the reader because the reader has no access to the session. CREATE TABLE ... AS is the exception: those column types come from the query and are already stored forms, so the caller passes false.

For identity columns, TColumnDef gets Identity and IdentityOptions, filled only when a statement is read. The CREATE TABLE code then creates the sequence, writes the identity into Default, and adds NOT NULL if it is missing. This needs sqlite_identity.h in this header. ALTER TABLE MODIFY must apply the semantics and collation too, and must refuse to make an existing column an identity column.

Tests should cover these cases:
- VARCHAR2(10 CHAR) keeps its unit.
- A BYTE unit disappears from the stored type.
- With CHAR session semantics, an unqualified length becomes CHAR.
- The CHAR comparison ignores trailing blanks.
- An identity column gets its default and NOT NULL.
- A non-numeric identity fails with ORA-30675.